When a dispatch guide is processed, the operator is asked only whether to print the detailed invoice listing. There is no route sheet for the driver. After the listing question, "Procesar" should also ask whether to print the guide's route sheet ("Quiere emitir la hoja de ruta"). The keyboard-only day test must then expect that third prompt and answer it.

Today the keyboard test of registering a guide queues one negative answer for the processing questions. It then expects exactly two prompts in order: the new-vehicle question and the detailed invoice listing question. Once processing also offers the route sheet, that third question needs its own answer. Without it, the stub utilities have nothing queued for that question. So I queue a second false before Alt+P and extend the expected prompts with "Quiere emitir la hoja de ruta", placed after the listing question.

Answering no matters here. This test checks that the guide is registered with few keys, that no messages appear and that at most 25 keys are used. It should not print anything or pull the route-sheet printing path into a keyboard test. The order of the expected prompts pins down that the route-sheet question comes last, after the listing. Other tests that process a guide, such as the load-capacity ones, probably need the same extra answer. The dialog code that asks the question still needs a look.